The command line has no way to ask for "shake" runs, and parse_options would reject such a flag today. Users want a bare `--shake` switch that is off by default and takes no value. Anything like `--shake=1` should fail as an unknown option, so scripts cannot pass a value it would silently ignore.

parse_options today handles `--dtb`, `--seed` (in both spaced and `=` forms), `--for`, repeated `--set MODEL.KNOB=VALUE`, `--scenario` and `--firmware`. It fills in Options and returns an error string such as "bad duration -1". No option turns on shaking, so I need a new boolean field in Options, `shake`, that starts false, and a parser branch that sets it on the exact token `--shake`. Because `--seed=7` is accepted, a generic `--name=value` split probably happens somewhere. I have to check that `--shake=1` does not get through that path and is rejected with "unknown option --shake=1". A boolean that quietly takes a value would invite `--shake=0` to mean the opposite of what it does.

For the tests, I add `--shake` to the end of the big all-options case in the command-line table, so it has to work alongside every other flag. I then assert that `o.shake` is true after parsing and that a default-constructed Options has it false. I also add a table row for the `=1` form with its exact error text. Whatever actually uses `shake` at run time, probably the scheduler or the interrupt timing, still needs a look to confirm it reads this field.